The error thrown when a hot standby's recovery cancels the ERP read is built from a string concatenation whose line breaks do not follow the project's formatter style. Other sources are also being brought in line with the formatter. I want this expression laid out the way the formatter would write it, so that running the formatter leaves it alone. The message text and behaviour must stay exactly as they are.

In read_overdue_clients, when the last attempt is reached, or when the time left is known and below ERP_RETRY_RESERVE_MS plus the pause, a DatabaseError is thrown. Its message joins e.what(), a Portuguese explanation about the hot standby replica, the attempt count with "tentativa" or "tentativas", and advice to turn on hot_standby_feedback or raise max_standby_streaming_delay, and it keeps e.sqlstate. Today the first literal sits on the same line as e.what(), and std::to_string(attempt) is split from its singular/plural choice. That is a layout the formatter would not produce.

I am only moving line breaks. The first literal goes onto its own line, and the count is kept together with its "tentativa"/"tentativas" choice. Every literal, operator and operand stays in the same order, so the message bytes do not change. No test needs new checks. The existing tests that look at this message should still pass without edits, and a clean formatter run should report nothing for this file.